The archive compressor keeps a full per-file result record for every file of a save until the save ends, even after a file is released. Its memory budget is also a fixed amount, whatever the thread count. Large saves of many small files, and saves on machines with few threads, hold more memory than they need. Only files in flight should cost memory, and the budget should grow with the thread count.

Each Job now holds its CompressedFile by value, so jobs_ keeps one result record per path for the whole save, and release() only resets its data. The worker also fills job.result outside the lock through compress(Job&), while release() can reset that same object under the lock. Workers wait against a fixed kBudget, so a single thread can still hold up to 16 MiB. I will make the result a unique_ptr. The worker builds its result locally and moves it into the job under the lock, and only if the job has not been released. compress then takes the path and the output record instead of the whole Job. Release drops the record entirely.

The budget becomes threads times kMaxFileSize, capped at kMaxBudget. One thread is the minimum, in case the job list is empty. A job released before it is done now has no result. wait() has to cover this by handing back an inlined record, and probably libzip never hits that case. Tests should cover three things: the budget for one thread and for many, that released jobs free their records, and that a job released early comes back inlined.